A HEAD request whose GET counterpart would be answered by a handler that sends a file should get the same header as that GET and no body at all. Today the HEAD tests cover handlers that answer in other ways but never the file-sending path, so a file body could leak into a HEAD answer, or its header could differ from GET's, without any test noticing.

The HEAD test runs a table of cases, each pairing a name with a handler and any extra request headers. It sends each request as GET and as HEAD and checks that the headers match and that HEAD carries no body. None of the cases sends a file, and SendHeaderAndFile is a different way of writing the response. The HEAD suppression that works for plain bodies probably does not cover it automatically, so that path is left unchecked. I'm adding a case whose handler opens a file, sets a content length of 9 and calls SendHeaderAndFile with that length. No extra request headers are sent, and GET and HEAD must carry identical headers, including Content-Length: 9.

The file needs real content. A TempDir declared at the top of the test owns it, and WriteFile writes the nine bytes of "file body" before Start(), so the file exists before any request arrives. The handler captures dir by reference, which is fine because dir outlives every request. A UniqueFd closes the descriptor after each call, and O_CLOEXEC keeps it from leaking. This needs fcntl.h plus the TempDir and UniqueFd headers. If HEAD leaks the file bytes, the leftover data would probably corrupt the next response read on that connection, and the test should catch that.